The storm sewer network window's fields are read directly by three other windows. The segment adjustment dialog, the result grid and the segment list each reach into its text boxes, combos and labels to rebuild the design parameters, the report header or the default runoff coefficient. Two of those copies of the parameter assembly are duplicated by hand. Each one can drift, and none of them is owned by the window that holds the values. These readings should be a single, consistent set that the network window itself answers for. They must still reflect what the window holds now, not what it held at calculation time.

Today calculateNetwork builds a NetworkParameters inline from Text1, Text3, Text2, Combo3, Combo7 and the Combo1 list picked by Combo5's index. The adjust dialog's anonymous parametersInForce does the same reading a second time through form13(). StormResultGridForm has a static networkReportHeader that pulls Combo6, Combo3, Label5, Label6, Label29, Text1–Text3 and Combo5 out of the network form and fills the struct positionally. StormSegmentListForm::defaultRunoff reads form13().Text4 directly. The field knowledge is spread across four places, and the positional ReportHeader initializer depends silently on member order.

I'll give StormSewerNetworkForm three const accessors: parameters(), reportHeader() and defaultRunoff(). calculateNetwork and the report work-file write in it will use them, and the other windows will call them through form13(). I'm putting this on the network form rather than keeping a helper in the grid or the dialog, because the form owns the widgets. The existing comments stress "holds them now", and keeping the reads live preserves that: a parameter changed after calculation still shows in the header and still feeds the adjustment. For reportHeader I'll use designated initializers so a reordering of ReportHeader fields can't misassign texts. In parameters() the material bound check stays the same: the index must be at least zero and less than Combo1.size(). Otherwise diameters is left as its default. In the inline version that default was an explicit empty QStringList, so I need to confirm the struct's default for diameters is empty too.

The header needs to include network_calculation.h and storm_network_report.h. The grid header loses its static declaration. The grid's saveReport, the adjust dialog, the segment list and both tests switch to form13() calls. Tests should still pin the saved and temporary report bytes against form13().reportHeader(). They should also check that the header and the adjustment pick up a parameter edited after the run.